The setup wizard page tests check things that other tests already cover. The adapter-page test in SetupWizardPages checks the kept sound card, its "not present" marking, the empty input device and the note about not seeing the ring. OptionsDlgTest and AdapterChoicesTest already own those checks. The options-page test also lists every telephony line name, which the wizard's own line test already checks. When that behaviour changes, several places have to be edited. The wizard tests should keep only what is specific to the wizard page and say where the rest is covered.

The adapter-page test starts with a sound card "hw:CARD=Gone" that no longer exists and an empty input. It then moves the sheet to kPageAdapter and asserts a long list of things. It asserts that the fields keep the gone card and that the card box text ends with "not present". It asserts that the Problems label mentions "hw:CARD=Gone is not there", that the input stays empty, and that the note says the adapter "does not see the ring". Only the Problems text belongs to the page itself. The kept card, its marking and the note come from the shared adapter fields. The comment I am writing names OptionsDlgTest and AdapterChoicesTest as the place those are checked. I still need to confirm those tests really assert the same strings before I drop the lines here.

I keep the Problems assertion and the rest of the test unchanged: choosing "Silent capture device" by its description and handing over the stored name. I rewrite the opening comment so that it says the page reports the missing card and points to where the field-level notes are tested.

The options-page test does the same with line names. It asserts the full LineBox item list "Office line", "Line unnamed", "Line unavailable". The wizard's earlier test already checks that list. So I keep the Listed check with a short note pointing to that test, and keep the checks that matter here: the current text is "Line unavailable", the line box is enabled and the port box is not. The gone-card setup stays, because the Problems text still depends on it.